Checking whether many paths exist below one folder is slow today, because each question walks the folder's whole path again. I need cheap existence checks relative to that folder, with the same path rules elsewhere: "\" also separates, leading separators are ignored, and an empty path means the folder itself.

`FileSizeReader` already keeps the folder open in `folder_fd_` and answers `size_of` through that handle. But it answers with a regular file's size, so it does not fit a plain "is something there" question that should also hold for folders and for whatever a link leads to. I'll add a sibling with the same shape: a factory `open` that fails with the system's `std::error_code`, a private constructor taking the fd, and an `exists` method. On POSIX it opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and asks `fstatat` with flags 0, so links are followed.

The path rules need care. A path text holding a NUL byte answers false rather than being cut short. Leading "/" or "\" are stripped, an empty remainder becomes ".", and backslashes become "/". I keep the last native path in a reused `relative_` buffer to avoid allocating per call, which makes the class not thread-safe, so the comment says so. Tests should pin down the empty path, leading separators, backslash paths, NUL bytes, a link whose target is missing (false), and `open` on a missing folder. Other platforms probably need their own implementation.